The package tool's list and verify commands, run on an installer executable, only refuse it when the file is cut short. An installer that holds all its bytes but that Windows would still refuse to load passes as fine. Examples are a wrong machine type for its PE32/PE32+ kind, a section alignment that is not a power of two, a SizeOfImage too small for its headers and sections, or an entry point or import directory outside the image. The tool should refuse each of these, name the faulty field, and say Windows would not start it, while still accepting images at the edge that Windows does start.

Today checkPeFrame parses the headers through readHeaders and then checks three things: that SizeOfHeaders fits in the file, that the section table fits, and that each section with a non-zero raw size has its raw data inside the file. Any failure gives PE_CUT_SHORT. The Headers struct carries only a headersSizeField offset for this. loadPackage in the tool compares the result against PE_CUT_SHORT alone. Everything else the Windows loader checks before mapping an image goes unexamined, so a damaged installer can verify cleanly.

I keep the new checks inside checkPeFrame and out of readHeaders. The resource and signature lookups share readHeaders, and they should still find a package in an image that would not start. So Headers now keeps the COFF and optional header offsets and the magic, and it drops headersSizeField. checkPeFrame reads the fields itself: Machine at COFF offset 0, and AddressOfEntryPoint, SectionAlignment, SizeOfImage and SizeOfHeaders at optional offsets 16, 32, 56 and 60. All of them lie before the NumberOfRvaAndSizes field that readHeaders has already read successfully, so these reads cannot run off the file. I no longer test their return values, and I note that in a comment. The checksum offset stays as it was.

The per-section loop additionally reads VirtualSize (offset 8) and VirtualAddress (offset 12). It tracks the largest mapped end, which is the address plus the virtual size, or the raw size when the virtual size is 0, rounded up to the alignment. The running maximum starts at SizeOfHeaders. I compute the mask before validating the alignment. With an alignment of 0, the mask becomes all ones and the rounded ends collapse to 0. That is harmless only because the alignment check returns before SizeOfImage is compared with the mapped end. I keep that order deliberately. The cut-short checks run first, inside the loop, so a truncated download still reports PE_CUT_SHORT, as it does now.

After the loop the order is fixed. First comes the machine: i386 with PE32, otherwise x86-64 for PE32+, giving PE_WRONG_MACHINE. Then alignment non-zero and a power of two (PE_BAD_ALIGNMENT), then SizeOfImage at least the mapped end (PE_IMAGE_TOO_SMALL), then the entry point below SizeOfImage (PE_ENTRY_OUTSIDE). Last is the import directory, entry 1, read through readDirectory. A read failure there is PE_MALFORMED. An RVA of 0 means no imports and passes. Otherwise the RVA must lie below SizeOfImage, and the size must fit within what remains. I compare the size with imageSize minus the RVA rather than adding the two, so the sum cannot overflow.

Around this, the public header needs the five new codes and a rewritten description of checkPeFrame. The tool's loadPackage should map each refusal to a message that names the field and append that Windows would not start it, still with PACK_EXIT_BROKEN. Other results, including PE_MALFORMED, fall through to locatePackage, which names them. The fuzz target should also call checkPeFrame and assert that its result is 0 or a PE_* code from PE_IMPORTS_OUTSIDE upward, never PE_NO_RESOURCE or PE_NO_SIGNATURE.

The test should damage the synthetic installer one field at a time: machine, entry point, alignment, SizeOfImage, import directory and a section's virtual size. It should check that list and verify both refuse each one with the exact message. It should also pin the edge cases that must pass: the untouched image, SizeOfImage exactly at the rounded end (with the 5612-byte package the section ends at 0x265C, so 0x3000), a virtual size of 0 falling back to the raw size, an import directory ending exactly at SizeOfImage, and probably an entry point just below it.